Each fuzz harness sets up its own temporary folder, and each does it differently. Some pick the in-memory folder when there is one and some do not. The keyboard harness keeps its folder inside its Host object. Every harness should use one shared working folder for a run, created the same way, so that file-heavy fuzzing behaves the same everywhere.

In this harness the Host struct owns a QTemporaryDir member, and LLVMFuzzerInitialize sets s.ProgramFolder from host->folder.path(). The settings, GM names and notepad paths are all built from that folder. Other harnesses keep a global QTemporaryDir pointer instead and prefer /dev/shm when it exists. So the same job is done in several places with differing choices. I'm moving this harness onto the shared RunFolder() helper, which the other harnesses also switch to, and dropping the folder member from Host. The helper probably returns a single QTemporaryDir that lives for the whole process. I still need to confirm whether RunFolder() falls back to a plain QTemporaryDir when /dev/shm is absent.

Nothing here checks whether the folder is valid before its path is used. That matches the code as it is today, but I may want to check RunFolder().isValid() in this harness too, as the program-names harness does. Any other reference to host->folder in this harness must go.

To test it, the harness should still start up, and the settings, GM and notepad file paths should all lie inside RunFolder().path().